Several controller tests rely on the mock server answering "late enough": a fixed delay in milliseconds before the reply arrives. The aim is to see a blocked status window, or to press OK while a resend is running. On a loaded machine that delay can be too short, and the tests become flaky. Tests also need a reliable way to act on a widget at the moment it is shown, even if it hides again at once, and a way to script an answer right as the code prompt appears. Wanted: deterministic ordering instead of timing guesses.

Today the fixture drives modal flows with timers named kStepName, parented to the application. whenTrue polls a condition, and answerOtp uses testsupport::WhenShown to fill the code prompt and click OK or Cancel. Tests that need to act just as the prompt appears register a second WhenShown on the same sheet name next to answerOtp. One of them then scripts a delayed reply, on the hope that the delay outlasts the work the test does in between. The order in which two watchers on the same sheet fire is fragile, and the delay is a bet on machine speed. The calling tests are moving to holding and releasing warden answers, which removes the delay itself.

For the prompt I give answerOtp an optional `first` callback that runs inside its own WhenShown handler, before the code is typed. Anything scripted there comes only after the request that brought up the prompt, and there is no second watcher to race with. It defaults to empty, so existing callers keep working. For widgets that a poll could miss, I add whenShowing. It installs an application-wide event filter, a small QObject that matches on QEvent::Show, and runs the action once, inside the show event itself. It marks itself done, removes the filter and calls deleteLater before running the action, so a re-entrant show during the action cannot fire it twice. It never swallows the event.

The watcher takes the same object name as the step timers and is parented to the application. TearDown then has to sweep any leftover direct children by that name as plain QObjects rather than QTimers, so a watcher that never fired does not leak into the next test. Its filter is removed when it is deleted. Tests should check that whenShowing catches a widget shown and hidden within one event-loop turn, and that `first` runs before OK is clicked.